The installer's password step pauses the field after repeated wrong entries, but the count of wrong entries lasts only for the current run. A restart, a kill or a power cut starts the count again from zero, so the pauses do not add up the way they should. The field also goes grey during a pause without saying how long it will stay closed. The wrong-entry count should survive restarts and power cuts, and a pause that was due should be served again when the page opens. While closed, the field should show how long is left. The right entry should clear the count.

Right now the view manager keeps the refusal count in memory. The constants for it (three free refusals, a first pause of 1000 ms, doubling up to 60000 ms) sit in its anonymous namespace, and recordEntry takes only an accepted flag. The field is disabled and loses focus during a pause, and nothing tells the person how long to wait. The existing test, refusalsPauseTheField, covers this: during each pause it expects "|disabled|no focus|", and after each pause it expects the number keyboard back with focus. Because the count starts at zero on every run, a restart wipes out the pauses that built up.

My plan is to store the count as a small text file, the number followed by a newline, in the install work folder. The name goes into the device file constants next to installed-version. That folder already outlives restarts, and only the installer writes to it. The pause arithmetic moves with the count into its own class, so the manager only asks for the pause that belongs to a given count. When the page opens, the manager loads the count, and if a pause is due it starts it before the keyboard is shown.

I considered storing a timestamp and serving only the rest of the pause. I am not doing that. A device without a clock battery starts at 1970 and jumps at its first time sync, so the remaining time cannot be trusted. Serving the pause whole costs at most one pause per start. For the countdown I use a one-second precise timer that sets the placeholder text to "Try again in N s" and clears it at zero, so it never shows a number lower than the real wait.

There are several edge cases. A count file that holds no valid count, or cannot be read, or a work folder that was made afresh, must not give a short pause. In those cases I treat the count as 10, which gives the longest pause, and write a log line containing "counted as 10". If the file is simply missing, the count is zero. The count is written after each refusal, and a count of zero removes the file, so the right entry leaves nothing behind. Cancelling the page stops the countdown.

For the existing test, I add the placeholder to the state string and read the count file during each pause. The expected count is i+4 followed by a newline, and the placeholder shows the pause length in seconds. After the right entry, the file must be gone. I build the file path from the work folder and the count name constants so that the test and the code agree.

I also add a data-driven test, countOutlivesTheRun. Where there are earlier entries, a first run makes them and then cancels, and a second run follows. With three earlier entries, the page opens enabled with the full keyboard and the next wrong entry pauses for 1000 ms. With five earlier, the page opens closed with "Try again in 2 s", and one more wrong entry gives 4000 ms. With a damaged count of "5x\n", the page opens at 60 s and the next pause is again 60000 ms. Where the page opens closed, the test waits on the real clock for the first countdown tick, ends the pause, and checks that the keyboard is back; each case finishes with the right code. It also checks that the count file is gone and that the log records the Ok.